Nothing outside the core can watch the lines that modules write into their shared-memory rings, or the losses those rings report. Tests and tooling need to observe every line a ring delivers, and every counted loss, without disturbing normal delivery. This should be optional, so that existing users are unaffected.

RingPump today holds the HalfWriter, clock, poll and closer and does nothing else with a ring's output. In Attach it calls ModuleRing::Attach with the mapping, wake event and name, and the ring then drains its lines straight into the delivery. No observer is attached anywhere along that path. ModuleRing is where lines and losses actually pass: whole-line runs in IntoHalf, single lines in OneLine, and loss counts in PassOnLost. So the observer belongs in the ring, and the pump only has to pass it along when it attaches a ring.

I give RingPump an optional LineTap pointer that defaults to null, so current call sites keep compiling. The pump stores it and forwards it on each Attach. CoreService gets it from a CoreTaps bundle. ModuleRing must now keep its name so that the tap can be told which module a line came from. Every call on the tap has to be guarded against null. Tests should check that a tapped ring reports each delivered line with its NUL and each loss count, and that an untapped pump behaves exactly as before.